The register window's month filter only offers next month, this month and the 36 months before it, after the "ทุกเดือน" entry. A certificate whose out-date is older than that, or further ahead, can be in the register but can never be picked out by month. This matters for anyone going back through older paperwork. Every month in which the register actually has certificates should be selectable, alongside the usual recent months. The list should stay newest first with no duplicate months, and opening or refreshing the window should not change the month the user has already chosen.

Right now the constructor fills `month_` once. After the "ทุกเดือน" entry it loops `back` from -1 to `kMonthsBack` and adds each month counted back from today, so the list runs newest first. Each item stores the month as one int, year * 12 + month - 1, written out inline. `filter()` then takes that int apart again with its own inline division and modulo. Nothing ever adds to the list later. So the choices are a fixed window around today, whatever the register holds, and that fixed window is the whole problem.

I'll start by putting the encoding in one place. I'll add `monthKey` and `monthOfKey` helpers, and the constructor and `filter()` will both use them, so the two can't drift apart. Then I'll add a private `offerMonths(const std::set<int>&)`, declared in the header, which needs `<set>` included there. It merges months into the combo box. For each key, newest first, it skips any month already present. Otherwise it walks from index 1, past the "all months" item, until it reaches data that is not greater than the key, and inserts the month there. The constructor builds its fixed window into a set and passes it through this same function, so there is one path that adds months.

I could clear and rebuild the combo box each time instead. That is simpler, but it throws away the user's choice and fires index-change signals that would probably trigger another refresh. Inserting into the existing list keeps the chosen item chosen. I'll also hold a `QSignalBlocker` on `month_` while inserting, so the inserts emit no signals.

The register's months come from `showAndRefresh`. After `refresh()`, I read `model_->rows()` and collect the month of each `dateOut`, which is probably a year_month_day-like value given how it is used, skipping rows that have none. I'll do this only when `filter().month` is `nullopt`. When a month is already selected, the rows hold only that month and there is nothing new to learn. The text, form and status filters can still narrow the rows when no month is selected. That only means fewer months get added on that pass, and since months are only ever added and never removed, a later, wider listing fills in the rest. Months stay in the list even when no certificates remain in them. I accept that, because they are harmless choices.

A few edge cases to check. December has to round-trip, since key % 12 + 1 gives 12. Months older than the window should land after it, and months beyond next month should land right after "ทุกเดือน". Months the window already offers must not be added twice, which `findData` prevents. The header also gets the `offerMonths` comment describing the key format. One other file gains an `Error.h` include, and that change is unrelated to this one.

A test should build a register with a certificate dated well over three years back and one dated a few months ahead, then call `showAndRefresh`. It should assert that both months appear exactly once, that the item data runs strictly descending after index 0, and that the labels match `monthName`. It should also select a month first, call `showAndRefresh` again, and check that the same month data is still current and that no refresh was triggered by the inserts. A small check that `monthOfKey(monthKey(m)) == m` for January and December covers the encoding.